On the game info screen, the "show board" button appears whenever the online rows are selected, even when the server cannot be reached, and clicking it then tries to open an online table that cannot load. It should appear, and respond, only while the boards can actually be reached. The local high-score rows are also unclear: they show only the rank and the date stored with the game, with no name. Each local row should instead name the player and the day.

In `GameInfo::Update` the "showboard" button follows `online_rows` alone, and a click always calls `leaderboards->ShowOnlineTable(mode)`. Nothing checks whether the online score service is linked. I'll use `boards_reachable(*manager)`, which compares the link to `Link::Online`, and compute one `board` flag from `online_rows && boards_reachable`. The same flag drives the button state and guards the click. If I only hid the button, a click already pending from before the link dropped would still open the table. The "timespan" button stays tied to `online_rows`, because changing the span makes sense even offline. The options screen needs the same guard on its own board button, so both screens behave alike.

In `fill_score_rows` the local entries reuse the `name` field to hold the date of the game, so the row currently reads "rank. date". For local rows I'll format "rank.\tplayer, date". The date is printed with `%.10s` so that only its first ten characters appear. Online rows keep their entry name as it is. The player comes from the username setting when `JX::Leaderboards::IsPlayerName` accepts it. Otherwise it falls back to a localized generic label, so a player who never typed a name still gets a readable row. `cut_name_to_fit` still trims the longer text to the space left beside the score. I should confirm that the locale string returned by `textOf` lives long enough for the returned `c_str()` to be safe to use.

Tests should cover three things. With the link not online, the button must be hidden and a click must not open a table. A local row must read "rank.\tname, date", including the fallback label when the stored username is invalid. Online rows must keep their previous format.